Opening a data file whose SQLite header has been damaged in certain fields gives a misleading failure. A write version SQLite does not know makes the file open as read-only. An unknown schema format makes every statement fail. A text encoding other than UTF-8 makes SQLite read the schema as garbage, and that garbage can then appear inside the "damaged" message. Such files should be refused plainly as damaged, with the usual advice to restore from the backups, and no damage message should ever echo garbled schema text.

Today the only look this file takes at the header is `has_sqlite_header`. It gets the connection's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads the magic bytes with `xRead`. It reads through the connection's own file because a second descriptor's close would drop SQLite's locks. It serves one purpose: after `SQLITE_NOTADB`, telling "not a data file" apart from "its first page cannot be read". Nothing checks the header fields SQLite tolerates on its own. For `SQLITE_CORRUPT`, `sqlite_open_failure_text` wraps SQLite's message in `damaged_text`, and that message may quote the schema.

The cause is that SQLite does not refuse three header fields. An unknown write version at byte 18 makes it open the file read-only. An unknown schema format in the big-endian word at offset 44 makes each statement fail. A text encoding at offset 56 other than UTF-8 makes it decode the UTF-8 schema as something else. In the first case the writability check after it would probably blame permissions. The other two surface as confusing errors later.

I want a `check_header` that runs in `open_locked_data_file` after the other-program check and before `check_writable`. It reads the whole `kDatabaseHeaderSize` bytes the same way `has_sqlite_header` reads the magic, so I factor that into a `read_start<size>` template returning an optional array. `has_sqlite_header` becomes a thin user of it. I could wait until a statement fails and interpret the error afterwards. But a read-only open does not fail at all, and garbage schema gives no reliable code, so checking the bytes up front is the only place all three cases look the same.

`check_header` deliberately passes some files through. A file shorter than the header, such as a brand-new empty one, cannot be read in full and passes. A file without the SQLite magic passes so the existing path still calls it "not a data file". The accepted values are write version 1 or 2 (legacy and WAL), schema format up to 4, and text encoding up to 1. Zero counts as "not yet set" on a fresh file, and 1 is UTF-8. Anything else gets `damaged_text("its header cannot be read")`. Separately, the `SQLITE_CORRUPT` branch stops quoting SQLite's message and uses `sqlite3_errstr(SQLITE_CORRUPT)`, so no garbled schema text can leak into what the user sees.

Elsewhere, the cleanup after a failed open needs a look. A full disk can leave a one-page database with no schema, so the main file should go when it holds no schema object, and the WAL when it is empty. The header declaration needs `<expected>`. I include `lent_file.h` for `open_file_of`.

Tests should corrupt a real data file at each offset: byte 18, and the low bytes of the words at 44 and 56. Each should give exactly the damaged-header text. A file without the magic should still read as not a data file. On a nearly full disk, a new file should be refused in the full-disk words and leave nothing behind. A database held exclusively by another process with its tables only in the WAL should be checked too, so the header read without a lock does not misjudge it.